The source files use uneven formatting. Some long calls wrap at an older, narrower column while others run past it. Chained builder calls are crammed onto one or two lines, and the namespace-closing comments use a different spacing from the one the project wants. The files should be reformatted to one consistent style across the codebase so diffs stay clean and reviews are not cluttered by layout noise. Behaviour must not change.

This file has three formatting departures. The call to text.drawCentred in numberSheet wraps its arguments after cellH * 0.5, which is earlier than the wider column the project now uses, so colour can move up onto the first line. In writeTitle, the PoseBuilder chain on threat squeezes five .turn calls onto two lines, which makes it hard to see which limb gets which angles. The anonymous namespace closes with two spaces before its comment. I am applying the same column width and rules as the other files: argument lists fill to the limit before wrapping, a method chain that does not fit on one line puts each call on its own line, and the namespace comment gets three spaces to match the trailing-comment spacing everywhere else.

I am not rewriting anything by hand in a different way, because the result has to match what the formatter produces. Otherwise the next formatting run would undo it. Nothing semantic changes: the arguments, their order, and the turn angles stay the same. The check is that the project builds unchanged and that the generated HUD pictures are byte-identical to before. Running the formatter again should produce no further changes in this file.